Main menu item 14, when run over all computerised shops, calls the data-copy step for every shop whose link locks. That includes shops this station cannot reach. It also starts without checking whether a connection may be made at all. Only shops the station can reach should be served, and the pass should not begin when connecting is currently impossible.

Right now sklepy_skomputeryzowane picks the shops with wybierz_sklep and loops over them. For each one it locks the link and calls KOPIUJ_ZIREZU, and it clears `pierwszy` after that call. It never asks whether the station can actually reach the shop. It also never checks MOZNA_LACZYC, which refuses the connection while the register's goods list is being read. So I bail out right at the start if MOZNA_LACZYC() is false. Inside the loop I only copy when a new sklep_osiagalny() says the shop is reachable. That check reads the shop's KONFIG.DBF. DZWONKI 1 means reachable if the station's column is non-empty. DZWONKI 0 means the column must hold "SIE", and then LOKALIZ.DBF has to map this station to a location that contains _SKLEP.DBF. Anything else counts as unreachable.

Only a real call clears `pierwszy`. That way a skipped shop does not eat the "first" flag. close_all still runs for every shop whose link locks. sklep_osiagalny restores the selected work area. The test should cover five shops: modem set, modem unset, network with _SKLEP.DBF, network without it, and one non-computerised shop. Only shops 1 and 3 should get KOPIUJ_ZIREZU, and the first flag should land on shop 1.